When a new document window opens and becomes the active one, the main window keeps showing the old menu bar until the user clicks or types. The document's own menus should appear right away, without any input, so the menus always match the window in front.

The main window swaps in the active document window's menu bar at idle time, and it takes more than one idle pass to do so, since the first pass only makes the new window's notebook page current. With no further input, nothing triggers the next idle event, so the bar of menu 128 stays up until the user clicks. CDocChildFrame already handles activation and focus but does nothing at idle. I mean to bind wxEVT_IDLE in Build and, in the handler, call event.RequestMore() while this frame is the parent's active child, is not closing, has a menu bar, and that bar is not yet shown. A counter caps the requests at eight so the loop cannot run forever if the bar never appears. The counter resets whenever the condition no longer holds. The handler always skips the event so that other idle processing still runs.

A timer or a direct SetMenuBar on the parent are other options, but either would fight the toolkit's own swap. Asking for more idle passes lets that swap finish on its own schedule. The header comment should also state that the bar appears with no input needed. The Hide() before Destroy() in ForgetView should probably go, because the frame is a notebook page and Destroy removes that page. A test should open a document without any input and check that its menu bar is shown. It should also check that idle requests stop once the bar is shown or the limit is reached.